Every stage of an upgrade run is named twice at each call site: once by a coarse stop-handling category and once by its descriptive name. The two can drift apart, for example a stage labelled as a restore but treated by stop handling as a script step. How a stop request behaves should follow from the stage's name alone, so that a stage cannot be mislabelled and adding a stage needs one decision, not two.

Today StageScope takes both a private Stage value (Between, Preparing, Service, Step) and a RunStage name, and stores the former in stage_ for RequestStop to switch on. In this file VerifyBackup passes Service with Verification, and aCompactarExecute passes Service with Compaction and with Restore. Elsewhere, Count and Reading go with Preparing, steps with Step, and the backups and rehearsal restores with Service. The pairing is always derivable from RunStage::Kind, so the separate enum only invites mismatch. I will drop Stage, have StageScope record name.What in a stageKind_ member (defaulting to Kind::None, as previous_ does), and make RequestStop switch over the kinds directly. The server jobs (Backup, Compaction, Verification, Restore, RehearsalBackup, RehearsalRestore) show the waiting-for-server text. Step aborts the script. Count and Reading cancel the query. None does nothing.

Deriving the category inside StageScope would also work, but switching on the kind in RequestStop keeps one place that must list every kind. If that switch has no default, the compiler can probably flag a new kind that is left out. The call sites here only lose their Service argument, and the optional closeAndBackup keeps its in_place construction. A test should request a stop during each kind and check the action taken: the status text for the server kinds, and stopActed_ plus abort or cancel for the others. It should also check that the kind goes back to the outer one when a scope ends.